Every fuzz harness hand-writes the same LLVMFuzzerInitialize that silences stdout, including the bitmap read harness. The boilerplate should come from one shared place, so all harnesses stay consistent and adding a new one takes less copying.

Today this bitmap harness defines its own extern "C" LLVMFuzzerInitialize, which calls fuzz_silence_stdout() and returns 0. It already uses the TARVEL_FUZZ_SANITIZER_OPTIONS macro for another piece of shared setup. Other harnesses probably repeat the same initializer. I want to replace the hand-written function with a companion macro, TARVEL_FUZZ_SILENT_INITIALIZE, that expands to that same definition. A macro fits because libFuzzer finds LLVMFuzzerInitialize by its symbol name, so a plain helper function would not replace the definition each harness needs. Following the sanitizer-options pattern also keeps the harness headers looking alike.

The macro has to go in the shared fuzz header next to TARVEL_FUZZ_SANITIZER_OPTIONS. Its expansion must keep extern "C" linkage, or libFuzzer will not pick it up, and keep the return of 0, and it must not end up defined twice in one binary. The other harnesses that carry the same initializer should switch to it too. I am also re-wrapping the header comment, without changing what it says. A check should confirm that the harness still builds and links, and that stdout stays quiet during a run.